Choosing "Search Settings" from the admin main menu today only opens a placeholder "unavailable" screen. Admins need it to open the real search settings screen. Choosing it again while that screen is already on top should not stack a second copy.

Right now handleSearchSettings calls pushUnlessOnTop with 0 and the title "Search Settings". Judging by the other menu entries, that helper probably pushes an UnavailableScreen and guards against a duplicate. The real controller, KVSearchSettingsViewController, is what should open instead. I include its header and push it animated onto the navigationStack(). This matches what is happening in the browser preferences, where placeholder rows are being replaced with their real controllers.

The guard is the part to keep. A generic pushUnlessOnTop keyed on a title no longer fits, because the screen being pushed is a concrete type. So I check with qobject_cast whether the stack's topScreen() is already a KVSearchSettingsViewController, and push only if it is not. I also handle a null stack so nothing happens there. A test should check that the first selection pushes exactly one search settings screen and that a second selection while it is on top pushes nothing.